Removing a product line from an order can leave the order inconsistent. The line is deleted even when recalculating the totals then fails, so the stored header no longer matches its items. Removing a line and updating the totals should succeed or fail together.

Right now BtnRemoverProdutoClick calls TabelaItem->remove() and then resets the value, discount and quantity edits. Only after that does it call totalizarExecute(). If totalizing throws, the deletion has already been written while the totals have not. I want both inside one Transaction on m_ctx.db, committed only after totalizing runs. If anything throws, the transaction is not committed and the exception propagates. When the removal itself was refused, nothing was written, so I leave the header untouched; the user may be typing in it. When the removal went through but something later failed, I call desfazFalha() to undo the in-memory side before rethrowing.

Abort from totalizarExecute is a special case. It seems to mean the discount field is blank, which looks like a prompt to the user rather than a real failure. So I still commit, reset the edits, and rethrow Abort at the end. Tests should cover a totalizing failure that keeps the line, a refused removal that keeps the header, and an Abort that removes the line and still reaches the caller.